The exchange GUI test builds its own host around a bare RecordTable, a clock and a temp dir, and pokes recordCount and at(1) directly. The workflow controller now works on an editing session, so this test host should use the shared session-based fixture and check the record count through the session.

Right now the test's Host struct owns a QTemporaryDir, a RecordTable and a SystemClock. It hands the table and clock to WorkflowController and seeds the table by setting recordCount to 1 and at(1) to fullRecord(). The controller's host no longer takes a table or a clock. It takes an EditingSession, and importPad now gets the session rather than a table plus clock. So this test cannot construct its WorkflowController as it stands. The exchange-flows test already derives its fixture from SessionFixture, which supplies dir and session plus setRecords and setChanged helpers. I'll reuse that fixture here instead of building a session by hand, so both tests seed data the same way.

Host then inherits SessionFixture. It passes session as the first host member, drops clock from the initializer, and seeds with setRecords({fullRecord()}). padFile keeps using dir.filePath, which now comes from the base. The save callback stays as one that always returns true. The import-with-OK test keeps its checks on the dialog result and the shown product name. Its count check becomes session.count() equal to 2, which pins that the import appended a second record through the session.